The coth/csch helper that the T element uses is copied into more than one source file, and each copy carries its own overflow cutoff at |Re b| > 20. The copies can drift apart. There should be one shared definition, so the element and its derivative always agree.

This file has a local coth_csch in an anonymous namespace, sitting next to tanh_sech2. Another file has the same function, word for word: if |Re b| is above 20 it returns coth = ±1 (the sign of Re b) and csch = 0, and otherwise it builds sinh and cosh from their real and imaginary parts and divides. The gradient code and the element code have to saturate at the same point. If someone changes the threshold in one copy and not the other, the derivative stops matching the value. The shared complex-math header already holds ctanh, so I am putting an inline coth_csch in the korvex namespace there and deleting both local copies.

I am not merging it with tanh_sech2. That helper does a different job and saturates sech2 on its own terms. After the move, callers in this file should resolve to the header version through the korvex namespace, which still needs a look. With both local definitions gone there is no ambiguity left. A test should compare coth and csch just below and just above |Re b| = 20 for both signs, and check that the analytic gradient of a T element still matches a finite-difference estimate.